The fake SAT library used by the tests cannot be unloaded once the loader brings it in. This breaks the new binding tests, which check that the library goes away once the component and every other holder have released their references. The fake must behave like a normal, unloadable library.

The fake library formats numbers with std::to_string, both in the integer overload of arg, which records call arguments, and in responder, which turns the session number into text. I believe that pulling in std::to_string gives the library a process-unique (GNU unique) symbol. glibc then marks the object as not unloadable, so dlclose never removes it. The reference-counting tests need bibliotecaCarregada to return null after the last release, so a library pinned this way would fail every case, even a correct binding.

I'll add a small decimal helper that writes with snprintf into a 16-byte buffer, which fits any int including the sign. It needs <cstdio>, and both call sites switch to it. Output must stay the same, because the tests compare the ConsultarSAT answer against std::to_string of the session number. I'll leave a comment explaining why the helper exists, so nobody puts to_string back. The existing tests, plus the new unload checks, should cover this.